Today lumivex can only open its program window. The help text says only that commands without a window will come in later stages. Users want to inspect an MPO or JPEG file from the command line: list its EXIF parameters (lumivex exif DATEI), or list its markers and split it into JPEG images (lumivex mpo DATEI). Each command should be able to describe itself with --help. This makes scripted and batch use possible without the GUI.

Right now main in this file checks the first argument for help and --version and otherwise starts the window. The usage text holds only a placeholder sentence about future window-less commands. I'll dispatch on the argument: "exif" goes to ExifBefehl and "mpo" goes to MpoBefehl, both declared in app/Befehle.h. Each gets argc - 2 and argv + 2, so it sees only its own arguments, and its return value passes straight through as the exit code. This keeps main a thin router, and each command owns its own help and validation. MpoBefehl prints its help on --help or -h, returns 2 for a wrong call, returns 1 when no temp folder is available, the file is missing or splitting fails, and otherwise returns 0.

The general usage has to list both commands and point to "lumivex BEFEHL --help". A test should pin down several things: exact argument forwarding, the exit code for an unknown file, and that "exif"/"mpo" with no further arguments reaches the command's own error path rather than the window. It should also check that help and --version still behave as before. ExifBefehl's exit codes probably mirror the mpo ones, but that still needs a look.